Two list box setters behave oddly. On a single-selection list, unselecting an item that isn't the selected one still clears the current selection. An out-of-range index passed with false is silently ignored there, while Selected raises for it. Separately, asking for an item height above the maximum is simply ignored. Instead it should give the tallest row allowed, as heights measured by OnMeasureItem already do.

For a single selection, SetSelected currently sends LB_SETCURSEL with -1 whenever Value is false. That clears the selection whatever Index names. The LB_ERR check is then limited to Value or a multi list, probably because clearing reports LB_ERR. As a side effect, an invalid index with false never raises. I will keep the multi branch as it is. For the single case I will check the index against FContent myself and raise when it is invalid. LB_SETCURSEL is sent only when selecting, or when letting go of the item that ItemIndex reports, and otherwise the selection stays. A test should select 2, unselect 4 and still find 2. It should expect EListError for index 9 with false and for -1 with true. Unselecting 2 should then clear the selection, and selecting 3 should work.

SetItemHeight currently returns early for any value above MaxItemHeight, so the row keeps its old height. Measured heights are already cut to the maximum. I will clamp Value with std::min first and then apply the existing rejection of values at or below zero and of the unchanged height. This needs algorithm included. The header comment on MaxItemHeight should now say that a taller request is cut, not refused. A test should set INT32_MAX and read back 255, and check that the item rects follow.